A stock pull on a large shop is heavy in two ways. It decodes the whole catalogue reply into a JSON document, which holds several times the reply's size in memory on top of the text itself. Afterwards it reloads the entire product list on the UI thread, even when only a handful of products changed. The pull should keep its memory close to the reply text. The till and product page should show exactly the products whose stock or prices changed, and should not freeze while a large change is shown. Tests should pin down both behaviours.

Today `pullStokProduk` fetches the raw body and, on the pool thread, runs `ApiService::decodeBody` over it. It takes `data.produk` as a `QJsonArray`, hands it to `master_data::updateStok`, and returns a bool. If that bool is true, the coroutine then calls `fetchProduk` on the `ProdukController`, which rereads every product synchronously. Two problems follow. The decoded document sits in memory next to the body text. And a pull that touched three products still costs a full reread on the main thread.

For the memory problem I read the reply one row at a time with a small reader, `ReplyRows`. It exposes the top-level object minus `data` as `head()`, and `forEachRow(kind, …)` walks one array under `data`. Keeping `QJsonDocument` and only trimming it would not help, because the document is the cost. Because the reader replaces Qt's, it has to agree with Qt wherever Qt is right. A body Qt refuses must give no result, so `readRows` can throw the same `ApiReplyFormatError` that `decodeBody` throws. Qt's reader is also lenient in places. It lets through an invalid escape like `\q`, a raw newline inside a string, and a number like `1.`. Those bodies are not JSON, and I refuse them too. The data-driven test compares against `QJsonDocument::fromJson`, with a `notJson` column marking the cases where I deliberately differ.

The parser cases worth pinning are these:
- whitespace everywhere, and rows that are scalars or nested lists
- `data` that is not an object, or a member of it that is not a list
- a key spelled with a `\u` escape
- a repeated `data` key, where the result must match whatever Qt keeps
- non-ASCII and astral characters
- an empty body, a top-level list or string, text cut short, trailing garbage, or two objects in a row
- broken or overlong UTF-8, a leading zero, a lone minus, a plus sign, a cut-off `true`
- trailing commas, unquoted or single-quoted keys, a missing colon

For each accepted body I check three things. `head()` must equal Qt's object with `data` taken out. Every kind's rows must equal Qt's array. A missing kind must report no data and yield no rows.

For the UI problem, `updateStok` returns the ids it actually changed instead of a bool. With few ids, the controller refreshes those rows in place and emits `stokChanged` once. With more than `SyncService::kRefreshInPlaceMost`, it rereads the list off the main thread through `reloadInBackground` and hands the list over with one `produkListChanged`. Refreshing in place one by one scales badly with many ids, and a background reread is overkill for three. The controller side splits `readList` and `takeList` out of `fetchProduk` so the background path can reuse them.

The second test seeds the fixture database with products at stock 10 and prices 100/200, using codes padded so that list order follows the id. Every product except the last goes into the pull, and the first `changedCount` of them get new stock and `harga_jual` 300. I also add an id of 999999 that this till does not have. The test runs once with nothing changed, once with three changed, and once with just over the in-place limit. I call `fetchProduk` before creating the spies so the initial load is not counted.

The test then asserts the following:
- `stokChanged` fires once only when something changed and the count was in place.
- `produkListChanged` fires once only in the large case.
- With zero changes, neither signal fires.
- The list keeps its full size, in order, with changed products showing their new stock and price and their buying price and name untouched.
- The product left out of the pull is still there.
- No row for 999999 is inserted.
- The notifier stays empty.